When Wingmap is started where there is no graphical session, such as a text console or an SSH login without forwarding, it does not say so plainly. If the arguments are fine, Qt aborts with its own crash-like message. A `-platform` given by the user, or only `WAYLAND_DISPLAY` being set without Qt's Wayland support installed, can lead to the same abort. Wingmap should explain in its own translated words why it cannot open a window and exit with a distinct failure status. Wrong arguments must still be reported first, with the usual usage text.

Today `main` calls `displayNamed`, which only checks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. If none is set, `judgeWithoutDisplay` builds a probe `QApplication` on the "minimal" platform by putting `-platform minimal` right after the program name. It judges what Qt leaves and returns early only when the status is non-zero. When the arguments are fine, execution falls through to the real `QApplication`, which then fails on the desktop platform with Qt's own abort.

That check also misses several cases. A user `-platform` later in argv wins over the inserted one, so the probe itself can abort. `WAYLAND_DISPLAY` set without the Wayland plugin counts as a display. A `QT_QPA_PLATFORM` naming a platform whose variable is unset counts as one too.

I want the decision about whether a display is usable to come from a helper. I'll call it `wingmap::missingDisplay(argc, argv)`, in its own header. It returns an optional `CommandLine` carrying a `NoDisplay` request. `CommandLine` grows a `noDisplay` factory and a `noDisplayText` with three wordings: nothing set, only Wayland without its plugin, and a named platform lacking a variable (falling back to "its plugin"). It also grows an exit status of 1, distinct from the usage status of 2. Keeping the wording in `CommandLine` means it goes through `tr` and the existing `answer` path, instead of `main` printing its own strings.

In `main`, whenever the helper reports a problem, I return through `answerWithoutDisplay`, which always answers and never falls through. With no arguments beyond the program name there is nothing to judge. A `QCoreApplication` with translations installed is enough to print the explanation, so no probe is needed.

Otherwise I rewrite the value after every `-platform` or `--platform` to "minimal" before prepending my own pair. That way no user choice can make the probe try a real platform. The loop bound `i + 1 < size` leaves a trailing `-platform` with no value untouched. It probably ends up judged as leftover, which still needs a look. After judging, an `Error` request gets its usual message and usage. Anything else gets the no-display explanation, so a correct command line no longer reaches Qt's abort.

Tests should pin down several cases with the display variables cleared. With no arguments, the explanation goes to stderr and the exit status is 1. An unknown option exits 2 with usage. `-platform xcb` or `--platform xcb` with valid arguments gives the explanation rather than an abort. `WAYLAND_DISPLAY` alone without the plugin gives the Wayland-specific text.